The scroll bar gives no feedback when the pointer is over it or a part is being held. Each part is drawn only in its normal look, or its disabled look while the bar is disabled, so the thumb and arrows never react to hover or press. The thumb, the arrows and the rail should each show hot and pushed looks, like other controls, so the user can see what they are about to grab or are holding.

Right now PaintStatusImage draws each part through PaintPart with a plain colour passed in, and the only state it picks is normal, or disabled while the bar is disabled. The bar already tracks a held part, through m_dragging for the thumb and m_repeat for a repeating arrow or a rail page, but nothing keeps track of which part the pointer is over. So I need to remember the last part under the pointer (m_hotPart, updated by a TrackHotPart call on mouse moves) and a public GetPartState that gives, in order, Disabled, then Pushed for the held part, then Hot for the hovered part while the pointer is still over the bar, then Normal. PaintPart then works out its own image, or its own plain colour, from that state and no longer takes a colour. If a state has no image it falls back to the normal one.

The edge cases are these. Dragging the thumb off the bar must still count as Pushed. After release the held part should go back to Hot if the pointer is over it. WM_MOUSELEAVE must clear the hot part. Disabled must win over everything else. The test should check the state and the plain-colour pixels for the thumb and the lower arrow through hover, press, an off-bar drag, release, leave and disable.